The help window opens at a fixed 900×640 wherever the system puts it. With a front window near the bottom right, or on a small screen, its frame (title bar included) can fall outside the screen's available area. It should open the way a new drawing window does, wholly inside that area and shrunk where needed.

Today InnerFrameOnScreens picks the screen area that best overlaps a recorded frame. It then grows the size to the minimum placed width and height, shrinks it to the room left inside the margins, and clamps the position. A frame that is off every screen goes to the room's top-left. That clamping is what the help window needs, but it is tied to the choice among screens. For the help, the screen is already known: the front window's screen, or the window's own, or the primary. So I split the clamp into its own function that takes one area, and I declare it next to the others. InnerFrameOnScreens keeps its behaviour by passing the margin-adjusted corner for the off-screen case. If the area is too small for the margins, the function returns the area unchanged, as the code does today.

The help controller then places the window on first show. It goes a title bar's step below and to the right of the front non-panel window, or is centred when there is none or that window is maximised or full screen, and the result is passed through the new function. A table test should pin down each clamp: a bottom below the area, a title bar above it, past the left, past the right, taller, wider, too small, and an area too small for the margins. A help-window test should check the frame and size for no front window and for front windows at the top left and bottom right.